Dral cannot change its interface language while it runs. Its texts are fixed when the windows are built, so the editor's right-click menu (Undo, Redo, Cut, Copy, Copy all, Paste, Delete, Select all) always keeps the words it started with. Users need to pick a language with Ctrl+L from the ones that are installed. The choice should be saved, restored from the settings at start, and take effect at once. That means the editor menu, and open dialogs such as the statistics window, should switch to the new language without a restart.

Today CreateEditorMenu builds mnuEditor by passing tr("Undo"), tr("Redo") and the other labels straight to addAction. A string is translated once, when its action is created, and nothing updates it afterwards. FormCreate calls CreateEditor, then creates DocumentCounts and pnlStats. ApplySettings resets the undo history and sets the sound volume, but it does nothing with s.Language. HandleCommandKey dispatches TCommand values like ShowHelpCard and InsertQuickText, and it has no case for choosing a language. So even if a catalogue were loaded, the menu would keep its first labels.

Qt's usual pattern fits here, and the statistics dialog is getting the same treatment. The widgets are created with empty text. One routine sets all the texts, and it is called once at creation and again from changeEvent when a QEvent::LanguageChange arrives. For the main window that routine is TranslateMainWindow. CreateEditorMenu will pass QString() to addAction for the actions, and FormCreate will call TranslateMainWindow right after CreateEditor, so the menu gets its labels before anything else uses it. The other option is to rebuild the whole menu when the language changes, but that would mean reconnecting the popup lambdas and the action pointers, and separating "set the text" from "build the widget" is simpler.

ApplySettings will call ApplyLanguage with the stored name. It passes QString(s.Language), a copy, on purpose: ApplyLanguage stores the name it is given back into the settings. A reference into s could be changed while the function is still reading it. The new TCommand::ChooseLanguage case calls ChooseLanguage and then SaveSettings, so the choice outlasts the session. This follows how other commands that change settings probably behave, but I should check. ChooseLanguage probably asks through the questions interface with a title of its own, which is why AskTitled is appearing in TQtQuestions and in the scripted test double. The header also needs the changeEvent override. The edge cases are an unknown or empty language name, which should fall back to the untranslated texts, and the number and time formats, which ApplyLanguage rebuilds along with the catalogue.

Tests should build catalogues with the real msgfmt, in both byte orders, and also use the German and Spanish catalogues the build makes. They should check four things: applying a language relabels the context-menu actions without recreating the window, an open statistics dialog retranslates itself, Ctrl+L saves the chosen name, and a name stored in the settings is applied again at start.